Each wrapper around a platform resource (the dlopen handle, iconv descriptors, zlib streams, Firebird handles) writes its own destructor, deleted copies and sentinel checks. Ownership should follow one consistent pattern, so that closing, moving and the "no handle" value are handled once and uniformly.

Today DlLibrary holds a raw void* from dlopen. It calls dlclose in its own destructor, and it deletes copy construction and copy assignment by hand. That is the same boilerplate the iconv wrapper, the zlib inflater and the Firebird statement, transaction and service handles each repeat. Since the owning template already exists in platform/unique_handle.h, I include it and describe the dlopen handle with a small traits struct. Its Handle is void*, None() returns nullptr, and Close calls dlclose. The member then becomes UniqueHandle<DlTraits>, and Symbol passes handle_.Get() to dlsym.

The explicit destructor and the deleted copies go away, because I rely on UniqueHandle to close on destruction and to be non-copyable. I still need to confirm that. One edge case is a null handle: the old destructor called dlclose on whatever it held. Whether the template skips Close when the handle equals None() also needs a look. A test should load a library, resolve a symbol, and check that destroying the wrapper closes it.